The publishing tab is only a placeholder page that shows the document's name. It should be the web service's real upload page. Once that page loads, its form should get the exported picture, page and sprite sheet, plus the title and keywords. The files must go only to the genuine https upload page the document names.

Today GPublishHTML derives straight from GTab. It implements HandleAction, SetLayerVisible and SetLanguage, and it has its own GetTitle and GetTitleColor, but it loads nothing. The translator tabs are becoming real browser pages through a shared base. For publishing, I want GExportedHTML as the base, since it probably already knows the exported picture, page and sprite sheet. I override SetDocument, GetTitle, GetTitleColor and AfterLoad. AfterLoad calls FillUploadForm.

FillUploadForm has two guards. The first is a filled flag, so the form is filled once per document; SetDocument probably has to clear that flag. The second is IsUploadPage, which checks that the page now shown is the https page the document names. Without that check, a redirect or a link the user follows would get the files on the next load. Tests should cover several things: a second load leaves the form alone; a non-https or different URL gets nothing; switching to a new document lets the form be filled again.